The record-name lookup for `Filenames` (trailing blanks trimmed, empty for out-of-range record numbers) lives in the file-path opening code rather than with the `Filenames` type. Any code that uses `Filenames` needs that unrelated file just to get names. The lookup should belong with `Filenames` itself.

Right now this file defines a private `rtrim` helper that strips trailing spaces, and uses it in `Filenames::name(int r)`. That function returns an empty string when `r` is below 1 or above `kRecords`, and otherwise returns `records(r)` with trailing spaces removed. `file_path` here calls `ctx.filenames.name(r)`. The behaviour is fine, but it is in the wrong place. A member of `Filenames` is defined inside the code that builds paths and opens files, so anything else that calls `name` depends on this file.

I'll take both `Filenames::name` and its `rtrim` helper out of this file and put them with the `Filenames` definition. I'll keep the exact semantics: only the space character is trimmed, and the bounds are inclusive 1..`kRecords`. `file_path` and the other callers here should keep working unchanged through the member call. I still need to check that the new home compiles in exactly one translation unit, so the definition is neither duplicated nor missing. Tests should cover these cases:
- a name with trailing blanks comes back trimmed
- `r` of 0 and `kRecords + 1` yield empty strings
- a caller that uses `Filenames` without the path code still links